Each benchmark program carries its own copy of the same timing code: a local Seconds helper built on std::chrono::steady_clock, a Clock alias, and hand-rolled "best of three runs" loops. The copies have already drifted in shape. The benchmarks should share one timing helper so that they all measure the same way and a fix to timing lands everywhere at once.

In the expression-versus-SQLite benchmark, a template Seconds in the anonymous namespace takes a callable and returns the elapsed steady_clock time as a double. It is used to time the expression loop over rows and the sqlite3_step loop. Other benchmarks repeat this wrapper almost word for word. Some have a variant that takes a start time_point instead of a callable, and the Firebird and dashboard ones also wrap it in a three-run min loop. I am moving all of this into a shared BenchTiming.h under vornal::bench. It gives Clock, Seconds overloads for a callable and for a start point, and a FastestInTurn that alternates two workloads and keeps each one's fastest time.

Here the change is small. I include the header, drop the local template along with its <chrono> include, and call bench::Seconds. The file has to reach the bench namespace. It probably does through a using-directive for vornal, the way the others do, but that still needs a check. Nothing about what gets measured should change: both timed regions keep the same bodies, and the sums still accumulate inside them. A quick run should show the same sums and a similar ratio as before.